The colour helpers and a few other free functions use capitalised names such as ColorFromNumber, IsSystemColor, NumberFromColor and TwipsToPixels. The rest of the codebase uses lower camelCase for functions. Rename them to match so that the code reads consistently. Behaviour must not change.

The colour helpers in the colours header are declared as IsSystemColor, ColorFromNumber and NumberFromColor. The grid delegate and view also call TwipsToPixels. Everything else, such as shownBackColor and cellForeColor, is lower camelCase, so these stand out. In GridModel::data, the BackgroundRole and ForegroundRole branches wrap ColorFromNumber in a QBrush. I only switch them to colorFromNumber and keep the same arguments, including the fore/fixed/default selection for the foreground. I rename outright rather than keep the old names as forwarding aliases, because two spellings would keep the inconsistency alive.

Every caller has to move together or the build breaks. That means the colour header and its implementation, including the internal isSystemColor call inside colorFromNumber, and the grid delegate's fill, pen and grid-line colours. It also means the sizeHint and section sizing that go through twipsToPixels, plus the tests comparing brush colours. The existing tests that compare BackgroundRole brush colours against colorFromNumber results should pass unchanged in meaning, which pins down that the colours are still the same.